The line database tests check that an error message contains a phrase with `EXPECT_NE(msg.find(...), std::string::npos)`. Some of these checks add a trailing `<< msg` and some leave it out, so a failure sometimes just reports two numbers and never shows the message. The suites should check "this text contains that phrase" in one uniform, readable way. On failure, that check should print both the text and the phrase it was looking for. Message expectations would then be quick to read and quick to diagnose.

In the LineDatabaseTest cases, each substring check compares a `find` result against `std::string::npos`. The prefix check in the take test ("no pool for the prefix 0A:0B:0E") has no streamed message, so a failure prints only an index and npos. The two schema checks stream the message but need three lines each. The same pattern shows up across the sibling suites: the fault tests, the CLI tests, the one-wire test, and the CLI line test. The CLI line test even defines its own `kNone` alias for npos.

The support code already has a `Holds(text, phrase)` helper, which other suites now call. It is probably an assertion-result style helper next to `Ended` in the child-checks support header. I'll use `EXPECT_TRUE(Holds(...))` here too, not a local lambda or a gtest `HasSubstr` matcher. That keeps every suite in one idiom. It also moves the "show the message on failure" duty into the helper, so individual checks can no longer forget it. Because of that, the trailing `<< missing.Message` and `<< newer.Message` go away; the helper should report the text itself.

The phrases stay exactly as they are, including "has no Vellora schema: 'vellora-cli line init' makes it" and "has schema version 99, newer than this program's". That way, the strictness of each check is unchanged. This file needs to reach `Holds` through its includes; I still need to check whether it comes in through an existing header. The surrounding `EXPECT_EQ` checks on failure kinds and pool rows stay as they are. What the tests pin down doesn't change: which phrase each refusal carries.